Each drum lane now has tune, decay, filter and drive controls, but the mix settings the audio thread reads never pick them up, so moving them changes nothing in the sound. The lane's shaping should reach the render. A lane left at its neutral values should render exactly as before, so that existing projects and comparisons with earlier builds stay unchanged.

Right now readMixSettings fills each lane's level, pan, EQ and audible flag from the parameter refs and stops there. The shaping parameters exist, with defaults of 0 for tune, 1 for decay, 0 for filter and 0 for drive, but nothing copies them into LaneMixSettings. I want a lane copied over only when one of its four values moves off that neutral point. In that case I sanitise each value to its range (tune ±24, decay 0..1, filter −1..1, drive 0..1) and set lanes.shaped. Otherwise the settings keep their own neutral values. That gives the render a flag it can probably use to skip the shaping stage and keep unshaped lanes identical to earlier builds.

Copying all four values every time would be simpler. But comparing the raw values against neutral first means a lane counts as shaped only when a knob has really moved, and that probably keeps unshaped lanes on the existing render. I still need to check that the settings struct resets shaped and the neutral values for every block. A test should pin down that neutral lanes render the same as before and that automating every lane allocates nothing.